The three places in the POSIX transfer-file code that open a file each carry their own copy of the same steps: open without blocking, record errno on failure, fstat the descriptor, and refuse anything that is not a regular file as access denied. Sending, creating and resuming a part file all repeat this. That makes it easy for one copy to drift, for example by losing the non-blocking guard against named pipes. I want one shared behaviour for all three, with no visible change in which paths are accepted, what error is reported, or what each caller does afterwards.

Today openToSend, create and openPart each call ::open themselves. openToSend uses O_RDONLY. create uses O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW with mode 0644. openPart uses O_RDWR, O_CREAT and O_NOFOLLOW with mode 0600. All three add O_CLOEXEC and O_NONBLOCK. If open fails they store errno. Then each runs fstat, and if that fails or the result is not S_ISREG, it stores EACCES, closes the descriptor and returns nullptr. The stat result matters afterwards in two of the three: openToSend fills facts with the size and modification time, and create checks the old mode bits before the fchmod. openPart only needs the check itself.

What differs between the three is only the access and creation flags and the mode. The non-blocking part, the close-on-exec part and the regular-file rule are shared policy. I'll put them in one helper in an anonymous namespace, openRegular. It takes the caller's flags and mode, always adds O_CLOEXEC and O_NONBLOCK, and hands back the descriptor or -1. It fills a struct stat the caller owns, and sets error. Returning the descriptor rather than a TransferFile keeps the helper free of ownership. create still has to fchmod and maybe close on failure after the check, and openToSend has to read st before wrapping the descriptor.

I considered making the helper also build the PosixTransferFile and return the unique_ptr. But create and openToSend both need the raw stat afterwards, and create may still fail after opening. So the wrapping stays in each caller. I also considered keeping O_NOFOLLOW in the helper. That would change openToSend, which currently follows links for files to send, so it stays in the callers' flags.

Edge cases stay as they are. On the fstat error path, error is EACCES rather than fstat's errno, the same as before. A folder opened read-only by openToSend still opens, then fails S_ISREG and is closed. A FIFO still does not wait and is rejected. openToSend previously passed no mode argument. Passing 0 is harmless because without O_CREAT the mode is ignored. The comment about O_NONBLOCK moves into the helper. The O_NOFOLLOW comment stays on create, and the mode-stripping comment stays where the fchmod is. One wording note: the helper's comment should say the pipe fails instead of waiting "for the other end", since it now covers both reading and writing.

No other code should need to change, since the public signatures stay the same. I should still check that nothing else in the file has a local name that clashes with openRegular in the anonymous namespace. The file already has one anonymous namespace above, so a second one is fine.

Tests should pin down the behaviour per entry point. A directory or a FIFO yields nullptr from openToSend, create and openPart, and the FIFO case returns promptly. A missing file in openToSend reports ENOENT. create on a symlink fails. create over an executable file leaves it without execute bits. openToSend reports the correct size and mtime. openPart creates a fresh file with 0600 before umask.